The round-trip fuzz harness for the runner is harder to read and maintain than it needs to be. It builds its files through a scratch-path helper and passes full paths around. It slices the "Output File should be.." listing with named constants and index arithmetic, and it checks the whole closing trailer byte for byte. I want the same property kept in a shorter harness: lay out the two files as the first byte says, run, take the printed listing, write it back as an output file, and confirm the rerun passes. The files should sit under their plain names in the working directory.

Today the harness calls `lay_out`, which asks `runcheck::fuzzing::scratch_path` for a path, writes the bytes there and returns the path. Depending on `placement`, it may then remove the file, put a FIFO in its place or put a directory there. `run` takes both paths as strings and checks that the output starts with the input path quoted and ", buffer_size: 5\n". `LLVMFuzzerTestOneInput` threads these returned paths through everything. It finds the listing with a `listing_start` constant and requires a closing '<'. It measures line lengths with a manual find loop. It reruns with "listing.txt" and demands an exact trailer ending in "Press Enter Any Key to Finish."

The reading-fuzzer in the other file is moving the same way: it drops `scratch_path` and writes "reading.txt" directly. So I'll have this harness use fixed names relative to the working directory too: "replacement_input.txt", "replacement_output.txt" and "listing.txt". `lay_out` then takes the path itself and returns nothing, and `mkfifo` gets the `const char*` directly. `run` only needs the run file, because the test-case file is always "replacement_input.txt". Its prefix check can name that file literally. I'll leave off the trailing newline after "buffer_size: 5" and keep the `ends_with` check on the finish prompt. Whether anything else still calls `scratch_path` needs a look before deciding its fate.

For the listing, I'll search for "be..\n" and start five bytes past it. If that marker is missing, `find` gives npos and adding 5 wraps around to 4. So `begin < 5` is the sign that there was no listing. I have to make sure `substr(begin, ...)` can't throw before that test runs. That holds because `run` has already checked the output starts with the input-file line, which is well over four bytes. The end is the first '<' after `begin`. If none turns up, the count wraps to something huge and `substr` just takes the rest of the text. That is looser than the old hard check on a closing '<', and I accept it.

Line lengths come from `std::istringstream` and `std::getline`. Unlike the old loop, this also counts a last line that lacks a trailing newline. That is slightly stricter when measured against the 1999 cutoff, which is fine. The skip conditions stay the same: an empty line ("\n\n") or a line of 1999 characters or more.

For the final assertion, I'll check that the rerun's output contains "Your File PASS the TEST\n" rather than matching the whole closing block. `run` already confirms the output ends with the finish prompt, so spelling out the separator line and prompt again adds nothing but brittleness. The includes change with this: `<sstream>` comes in. `<string_view>` goes as an explicit include, though `std::string_view` is still used, so it has to arrive through another header; I should confirm it does. The `<algorithm>` include stays for `std::min` and `std::max`.

The test keeps the same split of the first byte: the low three bits place the input file and the next three place the output file. The remaining bytes are split at the first "\n====\n", and up to six bytes after the cut are skipped. What it must still pin down is three things. Every run opens with the input-file line and ends with the finish prompt. Whenever a listing without empty lines or overlong lines is printed, feeding it back as the output file yields a PASS. FIFO and directory placements must still not hang or crash the runner.